Setting a table's partition index to a number near the top of the 32-bit range corrupts the stored value. Today the call adds the table's hidden indexes to the number and the sum overflows. Such a number should be refused with a bad-argument code, leaving the table untouched, so that no wrapped or negative partition index is ever kept.

zvdbSetTablePartitionIndexNbr stores the caller's number counted with the hidden indexes. It computes index + zv::hidden_indexes(t) with no check. The hidden indexes are the "$RECBYT$" and "$ROWID$" ones. For an index close to INT32_MAX, that int32_t sum overflows, which is undefined and in practice wraps negative. The earlier t->partindex >= 0 test then misreads the stored value. I compare index against INT32_MAX - hidden before adding and return ZVDB_BAD_ARGUMENT when it does not fit. That return comes before partindex, partbits, createmode or partrule is touched, so nothing is set. I check this way rather than widening to 64 bits because the field stays 32-bit. I need <cstdint> for INT32_MAX.

The hidden count depends on the handle's create mode, so a number can fit when set and still overflow at create time. create_table recomputes partindex from userpart, and it needs the same guard. There, a value that does not fit becomes -1 and is refused later like any out-of-range index. Tests should cover the exact boundary under each mode: INT32_MAX minus the hidden count is accepted and anything above it is refused. The refusal code is returned and not kept. The later set-then-create case should also be refused, with no files made.